The shell fit is slow. It runs inside an inner search over crest positions, and every sample of every ray repeats work that depends only on the ray and the crest, not on the sample: fetching the lookup tables, dividing the crest by sigma, and computing the half-thickness and the two face radii. That cost grows with the number of crests tried across all rays. I want the per-sample loop cut down to what truly varies per sample. The fitted levels and residuals must come out identical to today's.

At present, `Shell` has a `shares` method that `shell_fit` calls once per sample, for `s` from `ry.s_min` up to `N_S`. Each call fetches `Inside::tables()`. It also recomputes `crest = (ry.centre + (mid - REACH)) / sigma` and `half = t / (2 * sigma)`, then looks up `in.at` for both the ball and the non-ball weighting at `crest + half` and `crest - half`. Only `r` depends on `s`. Everything else is the same for every sample of a given ray and crest, so it is recomputed on every sample for no reason.

The fix is to hoist the invariant values into `shell_fit`. Before the loop it fetches the tables and computes `crest`, `half` and the two face radii once. Inside the loop it computes only `r` and the weighted outer and inner shares. I could keep `shares` and pass it precomputed values. But then its signature fills up with derived values that only make sense next to the fit, and it has only this one caller. Inlining the work keeps the math in one place. `Shell` is left holding just `t` and `sigma`, and its comment shrinks to match. The description of `mid` moves onto `shell_fit`'s comment.

The arithmetic has to stay exactly the same so results do not change. Wall is outer minus inner, and outside is one minus outer. The `ry.ball < 1` and `ry.ball > 0` guards stay as they are, so a pure ball ray or a pure non-ball ray still skips the table it does not use. Keeping the expressions in the same order means floating-point results should match bit for bit. `face_out` is the same value as `crest + half`, just computed once.

I still need to check whether anything else calls `Shell::shares`, since removing it would break other callers. A test should run `shell_fit` over rays with `ball` equal to 0, 1 and a value in between, at several values of `mid`. It should then check that the residual and the levels match the current output exactly, including the 1e300 case where the wall is not brighter than both sides.